In the conversation view, a message that carries an attachment shows only the attachment, so any text sent with it is lost. The date line also names no one for sent messages. The view should show that text in its own bubble after the attachment, as the phone does. Every date line should name its speaker, with "Me" for sent messages.

Today bubbleContent picks one bubble per message: the attachment when isAttachment says there is one, otherwise the text. So an attachment's accompanying text never appears. dateLine builds "name     date" only when isReceived is true, and returns the bare date for anything else. A received message with no contact name therefore gets an empty speaker rather than its number. I'll add a small helper that returns the message's text when it is an attachment, and an empty string otherwise. The view will then place a caption bubble below the attachment bubble when that text is non-empty. The helper builds on messageText, which presumably drops the object-replacement mark, so a message holding only that mark yields nothing. That is worth a test.

For the date line I'll use the shared messageSpeaker helper rather than patch the branch here. The backup export uses the same helper, so both places agree on contact, then number, then "Me". Tests should cover three date lines: phone only, contact name, and a sent-type message that reads "Me". They should also check that textBesideAttachment gives "hi" for text beside an attachment and "" for the bare mark. The header comments need updating to match.